Today 元に戻す (undo) can only give back the most recent recorded run. Once that run is undone, the user cannot choose an older run. They also cannot pick which run to reverse. Users want undo to list the recorded runs, newest first, with the latest one offered first. They want to choose one or cancel, so a mistake from several runs ago can still be fixed.

In the main window host, selectFirstEntry works only on index 0 and checks for an empty list. Undo goes straight from LastUndoableRun to a confirmation box, and nothing lets the user pick a run. I'm generalising selection into selectEntry(int index), which selects the entry only when 0 ≤ index < entryCount(). selectFirstEntry then just calls selectEntry(0). I'm adding chooseRunToUndo, which opens a modal UndoDialog over File1's window. It returns "" if the user doesn't accept, otherwise dialog.chosenRun(). The interface default returns `latest` unchanged, so hosts without a dialog keep the old behaviour rather than each needing a stub.

The run logic handles the empty choice by returning before it shows any confirmation box. It words the box as 直前の処理 or 選択した処理 depending on whether the chosen run is the latest. The UI test's modal closer has to accept the dialog by objectName "UndoDialog" instead of closing it. Closing would cancel the undo. The tests should pin down three things. Ctrl+Z shows the 元に戻す modal and restores the 3 photos. Afterwards the one-photo run is the one offered next. And the undo adds its photos to the day's log.